Commands that change or check a controller (upload, save, verify, eeprom, start, stop, param set) leave no lasting record. Users need a history of what each command did: the file, its SHA-256, the byte count, doubtful replies and the result. They also need a way to view that history later, so past work on a controller can be audited.

This header has `Ending`, which holds an exit code and an error word. It also has `ending()`, which picks an `Ending` from a link outcome with failure ranked over doubt and doubt over `clean`. Commands like `runSave` and `finish` return a bare int today. So once a command ends, everything the history wants is lost: the path, the bytes saved, their hash, the doubtful count. Recording those inside each command would spread history writing everywhere. I would rather each command return what it knows and let one caller, `keepInHistory`, stamp the time, face, port and command and append the line.

So I am adding `Ran` here. It pairs an `Ending` with an `engine::HistoryEntry` of facts, which defaults to empty. It has an implicit constructor from a plain exit code, so commands that have nothing to record can keep returning ints. `resultWord()` gives "ok", "differs", or the error word. Tests should pin down that exit code 1 from verify maps to "differs", that the other nonzero codes map to their error word, and that an empty `facts` produces null fields in the JSON line.